The main window source isn't laid out the way the project's formatter wants, so running the formatter over it rewrites several spots. Short switch cases in `BindEvents` and `Run` sit on one line, while their longer neighbours are already split. `PartText` crams its whole body onto one long line. The result is mixed style, and any later edit to this file picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes here show only real edits.

The code today has two styles inside the same switch in `MainWindow::Run`. `StartUp`, `StartSearch`, `OpenSelectedResult`, `HotKeywordClick`, `OpenNewsSite`, `OpenGroupJoinLink` and `CopyDonationAccount` each put label, call and `break` on a single line. `OpenOfficialSite` and `OpenDonationPage` are already broken over three lines, probably because they were too long to fit. `BindEvents` has the same single-line pattern for `ControlEvent::Created`, with its trailing comment. `PartText` is defined on one line that is probably past the column limit. The formatter evidently wants every case label on its own line with the body below it, and that function body broken out. The same formatting pass touches other files too: enum trailing-comment alignment and argument packing in the tests.

I would rather run the formatter and accept its output than hand-tidy only the cases that look worst. Hand-tidying would leave the file in a state the tool still disagrees with, and the next person to run it would get the churn. Accepting the tool's output makes the layout stable. I won't add local format-off regions to keep the compact case style. That would fight the project's configuration for a purely cosmetic preference.

I need to make sure comments stay with the code they describe. The `// raised by RaiseCreated` note should remain on the `break` of the `Created` case. The comment about the about tab's fixed links should stay just above `OpenOfficialSite`. Nothing about control flow may shift: every case still ends in `break`, no fall-through is introduced, and `PartText` still returns `statusPart0_->text()` for part 0 and an empty `QString` otherwise.

Since this is whitespace only, the check is that the file still builds and the existing tests behave as before. Running the formatter again in check mode over this file should then report nothing to change. That last check is what keeps the file from drifting back.